The search across files, the archive viewer and the file change history hang off Form1 as free wiring functions. Their state is hard to trace and they are hard to test apart from the main window. They should be an owned part of the window, reachable from it, so that every entry point opens the same single search window.

Today Form1EditorPanes::searchAcrossFiles calls a free showSearchAcrossFiles(Form1&). That function sits beside wireSearchAcrossFiles, wireFileArchives and wireFileChangeHistory. What the search window needs from the main window is reached straight through Form1. I am replacing that header with a Form1FileHistory class, which Form1 owns through fileHistory(). It implements a FileHistoryHost interface and holds a FileHistoryCommands. The commands object owns the one modeless frmSearchFiles through a QPointer. It shows and raises that window, and deletes it when the commands object is destroyed. I prefer this to keeping free functions that take Form1&, because the commands can then be built against a fake host.

With the free function gone, this pane routes through form_.fileHistory().commands().showSearchAcrossFiles(). Other callers of the old functions, probably the toolbar handler, still need checking. A test should pin two things: a second call brings the existing window to the front instead of making a new one, and the Ctrl+M menu action reaches the same path.